Asking to delete a few thousand items hangs the window. Every verdict for a long plan is made on the GUI thread before the confirmation sheet appears, and confirming such a plan builds all its requests there too. Even the short uninstall plan shows nothing until its bundle verdicts are ready. The sheet should open at once in a loading state that cannot be confirmed, then fill in when the verdicts are ready. A sheet closed or replaced while loading should stay that way, and one that ends with no items should close. Confirming a long plan should not stall the window.

Today `planDeletion` leaves the sheet closed while an application bundle's verdict is worked out on the worker pool, and sets the plan only once every verdict is in. The existing uninstall test pins that down: no plan right after `uninstall`, then one plan and exactly one `planChanged`. A plan requested in the meantime supersedes the pending one. For anything other than a bundle the verdicts are probably made inline, so a plan of thousands of downloads costs one `SafetyPolicy::verdict` per path on the GUI thread before the user sees anything. Carrying the plan out has the same cost, because every request is built before the run starts.

I want the sheet to open immediately on a plan marked `loading`, with no items but with its title and an id. The finished plan replaces it under the same id, so the sheet keeps its place. This has to happen for the bundle case and also whenever there are more than `AppState::largePlan` candidates. Another approach keeps the old one-shot opening and only moves long verdicts to the pool. That still leaves the user looking at nothing for as long as the work takes. The loading plan makes the wait visible and costs only a second `planChanged`.

Replacing the plan by id gives the supersede rule a cleaner shape. When the pool finishes, the result goes in only if the current plan is still the loading one with that id. A plan closed with `setPlan(std::nullopt)` then stays closed, and a `requestDeletion` made meanwhile stays in place. If the finished list turns out empty, for instance when a candidate maker returns nothing, the loading sheet must close, not sit empty. A loading plan must also refuse confirmation. `performDeletion` on it should leave the plan open and raise no toast.

Long verdict lists can be split into fixed runs across several threads, leaving one core free for the GUI. Items lying inside another item's folder are left out. A plan listing both a folder and a file inside it would otherwise ask to delete the file twice. An identical path is not a container, so duplicates stay. Candidates that are slow to build, such as the paths of many scan nodes, should be allowed to come from a callable that runs on the pool. That callable may read only what the GUI thread leaves unchanged. On confirmation, a plan of more than `largePlan` items should have its requests made on the pool too. The sheet closes at once, and the run then reports as usual.

The uninstall test now expects a loading plan straight away, two `planChanged` signals, and an unchanged id. The old supersede test becomes a data-driven one covering both closing and replacing while loading. New tests cover the following. The first is a long plan: exactly `largePlan` files plus one item nested under file-7. It checks that the sheet opens loading with the right title, that an early confirm leaves the plan open, and that the finished items are the top-level paths in order. The verdict of the eighth item must match `safety.verdict`, with two `planChanged` signals and no toast. A maker returning nothing must close the sheet. A run of `largePlan + 1` real files must close the plan at once. It then toasts, records one history entry per item, and leaves the first and last files gone.

The confirmation sheet will also need a loading presentation. Its screenshot tests probably want loading and large rows, with a gate holding the candidate maker so the loading state can be captured.